When the module is identified, the probe records channels, arps, controllers and the display, but not which dump requests the module answers. A whole-memory backup cannot plan its requests without that. The probe should report every dump the module answers, for both the arp and rack profiles.

Today the parameterized identification test expects a capability mask of 0x11F1 for the arp module and 0x1141 for the rack module. The comment on the capabilities field says the probe leaves out the dump operations. Once the probe also checks which dumps the module answers, both masks gain the same three bits, 0x0E00, and become 0x1FF1 and 0x1F41. Both modules seem to answer the same dumps. The bits that already differ between them, probably arps among them, stay different. I am changing the expected values and the comment together, so the test states what the probe learns, not what it skips.

The probing code itself still needs a look. It has to send the dump queries during the same single probe, because this test also requires the probe to run only once. Backup code will probably read these bits to decide what to request. The new whole-backup tests cover setups, presets, arps and tunings, and they skip arps when the profile has none. So the rack case matters: it must show the dump bits set even though that module has no arps.